A full-screen Direct3D 9 device does not reliably become lost when the window manager minimises its window. The emulated `IsIconic` and the device's loss check both rely only on SDL's window flags. Those flags may not yet report the minimised state when the minimise notification is handled, or may never report it. As a result, `Present` and `TestCooperativeLevel` keep returning success while the window is iconic. Games expect `D3DERR_DEVICELOST` there, and then `D3DERR_DEVICENOTRESET` once the window is restored. Minimising by the window manager should behave the same as minimising through `ShowWindow`, and restoring should let a `Reset` succeed again.

Today `IsIconic` returns whether `SDL_GetWindowFlags` has `SDL_WINDOW_MINIMIZED` set. `CGLDevice::LossCausePersists` does its own copy of that test against `m_sdlWindow`. When `TranslateWindowEvent` sees `SDL_WINDOWEVENT_MINIMIZED`, it only posts `WM_SIZE` with `SIZE_MINIMIZED`. It records nothing on the window. So everything depends on SDL's flag agreeing with the event. With some video drivers, or with an event that arrives from outside SDL's own state, the flag probably stays clear. The application then sees a minimised window through `WM_SIZE` while the device still acts as if it were visible.

I want the window itself to remember that it is minimised. I'll add a `minimized` field to `HWND__` and set it when the minimise event is translated and when `ShowWindow` minimises. It is cleared on maximise, on restore, and on the `MAXIMIZED` and `RESTORED` events. `IsIconic` then reports true if either the field or the SDL flag says so. I keep the SDL flag as a fallback rather than replacing it, so a state change SDL knows about but we never translated still counts. `LossCausePersists` should call `IsIconic(m_window)` rather than read SDL flags again. That way there is one answer to "is this window minimised" for both the window code and the device.

Edge cases matter here. `SDL_WINDOWEVENT_SIZE_CHANGED` shares a case with `MAXIMIZED` and `RESTORED`, and some window managers send a size change around a minimise. So only the two real restore-type events may clear the field. In `ShowWindow`, `SW_RESTORE` currently calls `SDL_RestoreWindow` unconditionally. That would un-maximise a window that was never minimised. I'll call it only when `IsIconic` is true, and then clear the field. `SW_SHOWNORMAL` should follow the same path, so that showing a minimised window normally also ends the device loss.

The test needs to drive the window-manager path, not `ShowWindow`. It resets the device to full screen and checks that `Present` succeeds. It then pushes a synthetic `SDL_WINDOWEVENT_MINIMIZED` for the window's SDL ID, which needs `WinWindow_GetSDLWindow` and the SDL header, and pumps messages with `PeekMessageW`/`DispatchMessageW`. After that it asserts `IsIconic`. It then pins the whole recovery sequence. While minimised, `Present`, `TestCooperativeLevel` and `Reset` all return `D3DERR_DEVICELOST`. After `ShowWindow(SW_RESTORE)`, `TestCooperativeLevel` returns `D3DERR_DEVICENOTRESET`, then `Reset` succeeds, and the level returns `D3D_OK`.

While I'm in this test file, I'll also cover the hardware cursor. With an A8R8G8B8 system-memory surface, `SetCursorProperties` should accept a hotspot at (0,0) and reject one at x = 32 on a 32-wide image. It should reject an A8 surface. The `ShowCursor` return values should report the previous visibility. That pins the cursor contract alongside the loss behaviour.